Routines that return several matrices build their result list in more than one place: a private helper in one source file and a separate library header in others. A plain braced list would copy every matrix, and result tables can be large. I want one shared way in the runtime to build outputs by moving them, usable by every routine.

`Outputs` is a vector of optional `Matrix`. Returning a braced list copies each element, because initializer-list elements are const, and the Mcah routine's Q table alone holds n^2 numbers. To avoid that, the Mcah file keeps its own `outputsOf` template in an anonymous namespace. It reserves the exact count and emplaces each argument with perfect forwarding. Combntns, combnk, remainder and fts call an `outputsOf` from a separate "outputs.h", probably the same idea duplicated. Keeping a per-library header would leave two copies to drift apart. So I am putting the template in namespace `rt`, right beside `Outputs`, and adding `<utility>` for `std::forward`.

Lvalue arguments such as Z are still copied, and `std::move`d ones are moved. Zero arguments give an empty vector, and `{std::nullopt}` returns stay as they are. Callers switch to `rt::outputsOf` and drop "outputs.h". Remainder and fts need "rt/Frame.h" added, which probably declares `Outputs`. Whether "outputs.h" can be deleted needs a check for other users. A test should pin down three things: the argument order is kept, the count is exact, and a moved-in matrix ends up in the output without being copied.